The calculate command's error tests are split in two and cover different things. The test for text that is not a number checks the box's caption and that no request went out, but never checks that the next calculation still works. The solver-error test checks recovery, but not the caption of application boxes, and it infers the notice refresh from a label instead of counting requests. I want one table-driven test that pins down, for every error, where it stops the command relative to the notice fetch, that no field is written, how it is reported, and that the calculator recovers.

Today there are two test functions for the same thing. textThatIsNotANumber takes five inputs with malformed numbers or an overflowing value. It checks that exactly one box appears, with the Delphi-style conversion text, the application title as caption, Stop flags and a null owner. It also checks that the single fields are unchanged and that calculator.http.requests is empty. solverErrors takes three inputs the solver rejects. It checks text, flags and whether the owner is the form, that the fields are unchanged, and that Label11 shows "欢迎使用". Then it clicks Button2 and runs a good calculation to confirm recovery. Each test checks something the other leaves out.

Both describe one behaviour: an error ends the command before any field is written. The only differences are when it happens and how it is reported. A conversion error fires before the notice fetch. A solver error fires after it. So I am merging them into errorsEndTheCommand with two boolean columns. windowBox marks the solver's own message shown in the window box. noticeFetched marks an error that comes after the fetch. Every row then gets the recovery step, which conversion errors never had.

For the report, a windowBox row only needs the owner to be &calculator.form. Any other row must have a null owner and carry kApplicationTitle as its caption. That extends the caption check to the two solver errors reported as Stop boxes, "Floating point division by zero." and "Invalid floating point operation.". Those are probably raised by the same application-level handler, so they should read the same as conversion errors. Comparing owner == &form against a bool, as the old test did, would not catch a wrong caption.

For ordering, I compare the request count, one or zero, instead of reading Label11. The label check was weak. "欢迎使用" looks like the label's default text, so it probably proves nothing about whether a fetch happened. It also says nothing for conversion errors, which must not fetch at all. Counting requests states the ordering directly in both directions. The old emptiness check becomes the zero case.

The recovery step needs a small change. Once conversion-error rows run it, one row leaves garbage in blhdedit ("6..5"). I can't be sure that clicking Button2 and entering "blhdedit=6" resets the glass thickness the same way for every row, and I'd rather not depend on that. So I set blhdedit to "6" through calculator.field and enter only the radius and angle. The expected output string stays as it was: "523.599 517.638 1000.000 34.074 30.000 0.5236 522.028 6". That keeps one shared recovery line valid for all eight rows. One worry: if Button2 leaves some field set that a conversion row put there, such as xlledit=1.2.3, the recovery would fail. If it does, that is a real finding, not a test flaw.

The private slots declarations need to match: two pairs become one. The flags column stays an int, with a local stop constant to keep the rows short; Information stays explicit for the arc-chord row. The comment above the function should state the ordering rule and the reporting rule, since the columns encode them. Nothing outside this test file should need to change. I still need to check that RecordingDisplay::Box's caption is filled in for form-owned boxes too, so that skipping the caption check there is a choice and not a way to hide a gap.